The main form's description is split in two. Every component is created in one long constructor initialiser list, but its hint, font, items, options, labels, hatching and start page are set later in a separate catch-all pass. To check or change one box, such as the volume group or the gradient sub-page, you have to read both places and match them up by name. I want each page and box built in one place, with everything the description sets on it, in the description's order, so the form can be checked against the description one section at a time.

TForm1 now holds every component as a const pointer: PageControl1, TabSheet1, GroupBox3, FCB1 and so on down to Memo1. Because they are const, each must be set in the constructor's initialiser list. That list is a chain of expressions built from Placed, Named, NewGroupBox, NewColorComboBox, NewSpinEdit, NewDialogButton and NewPanel. An expression can pass a parent, a name, a rectangle and a few constructor arguments, and nothing more. Everything else goes into Describe(), which by its own comment covers the labels beside the components, the hatched hosts inside the boxes, the windowless components' settings, the tooltips and the start pages. So the const qualifier is what splits each component in two.

One option is to keep the members const and put lambdas into the initialiser list. That makes the list harder to read, and a component's labels still cannot be built next to it. Another is to keep Describe and reorder it to follow the list. The two halves would still drift apart. I'd rather drop const, give each member a nullptr default, and have one builder per page or box. The builders are BuildFontPage, BuildFontBox, BuildVolumeBox, BuildColorBox, BuildDirectionGroup, BuildFillPage, the three sub-page builders, BuildPreview and BuildTextPage. Each makes its components with place, caption, items, hint, font and options set in one go, plus the labels beside them. Describe goes away. The header comment should say the members are made by the builders.

Order now matters in a way the initialiser list used to enforce through declaration order. A builder needs its parent to exist, so TabSheet1 must be built before GroupBox3, and GroupBox4 before GroupBox1. Connect() must run after every builder, or it will hook events onto null pointers. The hatch from AddHatch has to lie beneath the box's other children. That probably means calling it before or after the children in a way I need to check against how AddHatch stacks the host. Until its builder runs, a member is nullptr, so nothing may touch the form's members before construction finishes.

Some settings could only be applied after construction, and building in one place exposes that. TLMDColorListBox and TLMDCustomColorListBox take their options only afterwards, through SetOptions. I'll give both constructors a TLMDColorCBOptions argument so CLB is made with its options in place. The colour-list test fixture then constructs its list with coAllowAnyColor instead of calling SetOptions. Group boxes whose caption uses a different family from their items also need care. A small SetCaptionFamily helper in the layout helpers can set the caption's family while the items keep the window's font, and a builder can call it as the last step for its box.

Includes follow the work. This file and the layout helpers stop going through the forms controls header and include what they use directly: ButtonGroups, FilledHost, LMDExtSpinEdit, LMDFontComboBox, PageControl and RzBmpButton. TForm2 has the same const-pointer members, so I'll move Client, Label13, PopupMenu1 and its actions to nullptr defaults as well. That keeps the two forms alike. It also lets me drop an include TForm2's header probably no longer needs.

A test should pin down that the rebuilt form has the same tree as before. Each named component should exist under the same parent with the same rectangle, for example PageControl1 at 0, 0, 464, 178 and RG1 at 354, 6, 95, 117. The captions and items should match, such as AttrBox's three attribute entries and RG1's direction texts. The settings Describe used to apply, the hints and start pages, should still be present. The colour-list tests should still pass with options passed through the constructor.